The takeoff and landing test grids each fill the first eight boxes of their input window the same way. That means the field elevation, a runway heading due north, runway length, slope, altimeter, temperature and the two wind boxes. The logic is copied in both places: in anti-ice off the temperature is computed from the standard day at the field elevation, otherwise it is picked from the cold-day list. The copies have already drifted a little in shape. I want this airport-and-weather setup written once and shared by both grids, with no change to the values picked or the order of picks.

Today TakeoffGrid and LandingGrid each carry an equivalent block for boxes 1 to 8 of their input struct. Box 1 takes an elevation from the list and box 2 is fixed to "360". Boxes 3, 4 and 5 take a runway length, slope and altimeter. Box 6 depends on anti-ice. When antiIce equals EAIoff, the elevation string is parsed with atof and 15 - 2 * elev/1000 is truncated to int, then a picked ISA deviation is added. Otherwise a cold-day OAT is picked. Box 7 and box 8 come from one picked wind pair. The takeoff copy uses a named local oat and the landing copy inlines the expression, so the two copies already read differently.

The need is plain duplication. A later change to how the temperature or wind is picked would have to be made twice. The grids would silently diverge if one copy were missed. I'll pull the block into one helper that both loops call, right where the block sits now.

TakeoffInputs and LandingInputs are different types, and the lists are probably of varying container types. So I'll take the input struct and the lists as auto parameters, making it an abbreviated function template. The alternatives are a common base struct for the inputs or a fixed array type for each list. Both would ripple into other code for no gain here. All the helper needs is a Text1 member it can index and lists that Picker::From accepts. The lists are taken by const reference so nothing is copied per point. Picker is taken by non-const reference, because picking advances its state. The wind stays bound as a const reference to the picked element, as it is now.

The main edge case is the order of pick.From calls. Each call advances the picker, so it must stay elevation, runway, slope, altimeter, then either the ISA deviation or the anti-ice OAT, then the wind. Only then can the remaining boxes (13 to 15 for takeoff, 9 for landing) draw the same values as before. I'll keep the calls in that exact order inside the helper. The temperature must still be computed the same way: truncate the standard-day value to int first, then add the deviation. Folding the takeoff copy's named oat into one expression does not change the result. Anti-ice is compared against EAIoff just as both callers did.

Outside this block nothing should need to change. The later boxes and the remaining landing fields (AntiIce, GndSpoilers and so on) are still set by each caller after the helper returns. The helper goes above the Contaminant struct, next to PrintUnroundedTakeoff, so both grid functions can see it. It needs an std::atof include, which this file probably already has, since the old code used it.

A test should pin down that the grid output is unchanged. Run both grids with the same seed and pointsPerSet before and after, and compare the produced inputs or printed rows byte for byte. Cover both an anti-ice-off and an anti-ice-on set, so that both temperature branches and the pick ordering are exercised.